The C++ sources do not follow one formatting style. Class braces, constructor initializer lists, braced initializers and wrapped arguments are laid out differently from file to file. Reformat them to a single consistent style so that diffs and reviews carry no noise from layout. Behaviour must stay exactly the same.

In this test file, StoneForm and DropsTest open their class bodies on a separate line. StoneForm also squeezes its constructor, with the Form(QStringLiteral("StoneForm")) initializer and an empty body, onto one line. The other sources show the same habits and more: braces around initializer lists with no inner spaces, long chained calls left on one line, continuation lines lined up under the opening parenthesis. The style I'm moving to keeps the opening brace on the class line. It breaks the initializer list onto its own line, starting with a colon, and puts the constructor's empty body on separate lines.

Editing by hand would drift again. So I'll apply one formatter configuration across every file, probably checked in beside the sources, rather than patching only the worst spots. Nothing semantic may change: the Q_OBJECT macros, UI_CONTROL declarations and string literals have to come through byte-for-byte. No new test is needed. The existing suites, such as DropsTest, BarsTest and BoardGamesTest, should simply build and pass as before.